Programs that accept dropped files handle WM_DROPFILES by passing the handle in wParam to DragQueryFile and DragQueryPoint: first to get the file count, then each name, then the drop point. The block delivered on a drop needs to work with those calls, so that a ported window procedure gets the right names in order and a client-relative point without any platform-specific code.

An existing test, DroppedFilesArriveAsOneBlock, already checks that the dropped files arrive as one block. What it probably does not check is that the block is laid out the way the handle functions expect. Real programs never look inside that block. They call DragQueryFile with 0xFFFFFFFF to get the count, copy each name into a fixed buffer, and call DragQueryPoint. So the block built in performDragOperation and the readers DragQueryFile and DragQueryPoint have to agree on a format. I still need to read both sides and make them match, rather than give the test its own view of the layout.

The new test builds a 100x100 top window with a child at (10,10,50,50) marked WS_EX_ACCEPTFILES. It drops two paths at window point (20.4, 30.6) and reads them back from inside the WM_DROPFILES handler, the same way a program would. It should pin down several things: the count, the order and exact text of the names, and that DragQueryPoint returns true. It should also fix the point at (10, 59). That means the point is relative to the child's client area. The y value is probably flipped from Cocoa's bottom-up window coordinates. Whether fractions are dropped or rounded is not shown, since 10.4 and 59.4 give 10 and 59 either way. I use a 64-byte buffer, which is large enough for these names. I read inside the handler because the block may be freed once the message returns.